The registry header's comments leave out two behaviours. The default view is the 32-bit mapping when running in the 32-bit edition, and an open Key looks its key up again in the current file on every call. Without this, callers misjudge which keys they reach and what a handle stays bound to. The header should state both.

The header defines Root, Access, the view constants kViewDefault (0), kView64 (0x100) and kView32 (0x200), RegValue, and a move-only Key that closes itself. The view comment says view 0 is "the process's own", which reads as if it never maps anything. In the 32-bit edition, though, the default behaves as 0x200 and redirects LocalMachine\Software to Software\WOW6432Node. The Key comment also says nothing about what a handle holds. It keeps a root and a path, not a live reference, so each call resolves the key against the current file.

This is documentation only. I add the 32-bit note to the view comment and a sentence about root and path to the Key comment. The constants and the class interface stay as they are. I should still check the implementation to confirm both claims before writing them. A test could confirm that kViewDefault acts like kView32 in a 32-bit build, and that a Key opened before the file changes sees the change on its next call.